The configuration writers report their outcomes as bare integers: 0 for written, 2 for already there, 1 for failure. Callers and tests compare against these magic numbers, which makes misreadings easy. Each outcome should instead be named, so that every caller checks the intended case by name.

Right now cfg_write_example returns 2 when the target exists, 1 when it cannot open the temporary file or a write, sync or rename fails, and 0 on success. The final fallback after a failed rename turns into 2 if the file appeared meanwhile and the write itself was fine, and into 1 otherwise. af_cfg_add_area and the batch functions use the same 0/2/1 convention, and they are probably reached through the same shared result header. I am changing all of them together to return CfgResult's Ok, Exists and Failed, so a caller like gui_first_config compares against Failed instead of 1.

The control flow stays exactly as it is; only the return values get names. The header comment and the tests have to follow: the tests should pin Ok for a fresh write, Exists for an existing file left untouched, and Failed both for a blocked directory and for an injected mid-write fault with no ".wp$" left behind.